Two crash guard tests can pass without checking anything. The backtrace test checks frame lines only inside an unbraced condition. The report-and-status test quietly skips its file-mode check if the log file cannot be stat'ed. It also checks the footer only for headers that mention "Backtrace". Those unbraced conditions wrapped around gtest assertion macros also invite dangling-else warnings. The tests should assert every expectation outright, so that a missing log file or a missing footer fails loudly instead of passing unnoticed.

In FaultsWriteABacktraceWhoseFooterFollowsTheHeader, the frame-format regex only runs under an unbraced `if (kind < 3)`. In EachEndGivesItsReportAndItsStatus there are three unbraced ifs in a row. The first checks the time of day for "stopped" headers. The second checks the 0666 mode, but only when `stat` succeeds, so a missing file skips that check. The third checks the footer, but only for headers containing "Backtrace". EXPECT_TRUE and EXPECT_EQ expand to their own if/else, so unbraced ifs around them are fragile and compilers warn about an ambiguous else.

For the frames check I fold the condition into the assertion itself as `kind == 3 || regex_match(...)`. That keeps one unconditional assertion per iteration. It matches the old `kind < 3` only if kind never goes above 3, which the loop bounds probably guarantee; I should confirm that. For the report test I brace the "stopped" branch and put the footer check in its else. Every other header then has to end with Footer(c.header), not just the "Backtrace" ones. I need to check that each non-stopped case really writes a footer, and that Footer handles every such header. For the first case, made under umask 0, I declare `st` inside a braced block and use ASSERT_EQ on `stat` returning 0 before checking the mode. A missing log file then stops the test instead of skipping the check.

The test should pin down three things. Every fault kind except 3 produces well-formed frame lines. Every non-stopped ending closes with its footer. The first case's log file exists with mode 0666. The marker check at the end stays as it is.